The exit clean-up needs to know the checkpoint file's name, because it keeps the swap markers while that file exists. Today the name is spelled out only in the checkpoint header. If the two copies ever differ, the markers get removed while a checkpoint is still on disk. There should be a single definition shared by both.

Right now checkpoint::file_name is a wchar_t array in this header, initialised directly to the literal "Arvonel Checkpoint File.txt". The exit clean-up code has to check whether that file exists, and it decides to keep the swap markers only while it does. If it carries its own copy of the name, nothing keeps the two in step. So I want the clean-up side to own the name as support::checkpoint_file_name, with checkpoint::file_name referring to it. That way this header pulls in support/exit_cleanup.h, and the support layer doesn't depend on the checkpoint module.

Making file_name a constexpr const wchar_t* pointer instead of an array changes its type. Anything that uses sizeof, std::size, or array-reference template deduction on it would break or quietly compute a different value. I still need to look at those call sites. new_file_name stays an array. I also need to confirm that support::checkpoint_file_name is constexpr, so the pointer initialiser is a constant expression. A test should check that both names compare equal and that the markers survive exit while the checkpoint file exists.